On large projects, the end-of-run shared-module warning check is slow. It does file-system identity lookups once per finding, and a big run has tens of thousands of findings spread over far fewer modules. The check should cost work in proportion to the modules changed, with the same warnings as before.

Today sharedModuleWarnings loops over every Finding in s.findings. For each one it searches s.moduleSources from the back for the finding's module, then calls fileIdentity on that source path and emplaces the result into the changed map. The map keeps only the first entry per identity, so the result already depends only on which modules appear. The cost, though, scales with the number of findings: each one repeats a reverse linear search and a file-system call. I will first collect the distinct modules into a std::set<Bytes> and run the search and identity call once per module.

This keeps the last-registered source for a module, because the reverse search stays the same. The set's ordering changes which module name is emplaced first when two modules resolve to the same file identity. That only affects which name is recorded, probably harmless, but worth a glance. The early returns for multi-project sessions, an empty root and no changed files stay as they are. A test should confirm the warnings are unchanged when many findings share one module.